The connection tests check that a device dump lands in the data image and packs back unchanged. They never check that the window actually shows those values. The extreme-value dump test just flips through every tab and looks at nothing. The channel EQ copy test only inspects the data, never the subwoofer page that is on screen.

A page that stays blank or shows stale numbers after a sync would pass today. I want these tests to assert what the user sees:
- the level rows and the current page right after the dump;
- every other page once its tab is chosen;
- the volume settings once they are opened;
- the subwoofer page as channel blocks arrive.

Today `loadsADumpOfExtremeValues` reaches the tabs by casting the main window's central widget to a `QMdiArea`. It takes the first subwindow and finds a `QTabWidget` inside it, then sets each index in turn. The only real check afterwards is that `packFullDump` still equals the dump. That walk ties the test to how the window is laid out, and it asserts nothing about the display. `copiesChannelEqBlocks` likewise stops at `AllData::param.channel[4].freq[0]` being 20000.

The home page refreshes only the current page and refreshes another page when its tab is chosen. So the risky part is exactly what these tests skip: whether each page picks up the image on show.

I don't want to repeat the MDI lookup in every test, so I lean on fixture helpers. One finds a line edit by page object name and field name and fails loudly if either is missing. The other chooses a tab through the widget named `tabWidget`, the same as a click. The fixture gains those two members, and this file drops its `QMdiArea`, `QMdiSubWindow` and `QTabWidget` includes for `QLineEdit`.

In the extreme dump I check three places:
- `HomeWindow`'s mic level reads 255.
- The music page, current from the start, shows 65535Hz for both f1 and the low cut.
- Each other tab from 1 to 6 shows one representative field: a value of 255 on the effect, centre, sub, surround and main pages.

The mic page is an edge case. A Q of 25.5 is displayed at its limit of 20, so the expected text is "20" rather than the raw value. The comment also notes that the earlier patterned dump held no byte above 0x7F. These values therefore catch sign or width mistakes that the old data could not.

After the volume settings action fires, I check two `SystemWindows` fields for 255. The dump must still pack unchanged, which shows that showing the dialog writes nothing back.

In the channel copy test, I choose tab 4 before the frames arrive and confirm that the subwoofer's f1 matches the synced frequency. After the blocks land, the open page should read "20000Hz" for f1, "+2.4dB" for gain3 and "5.1" for q2. Those expectations fix the unit suffixes, the explicit plus sign and the decimal form, and they show that the page on display follows incoming blocks without a tab change.